Dragging a selected building site with the Move tool does not follow the mouse. Nothing works out where the site is under the cursor on the restricted axis or plane during the drag, and nothing puts the manipulator at the site being dragged. Today the site only jumps on release. I want the selected site to track the mouse along the restricted axis or plane while it is dragged, with the manipulator drawn at the moved site. The sites should be marked changed when the drag starts, so the user gets live feedback the way node drags already give it.

Today the header describes sites as drawn through DrawBuildSite with pick id index + 1. The view's controller moves a site only on release, through MoveSelectedSite, which snaps the offset to the grid. Nothing fills in the navigation state's ManipHitPoint, DragStart or DragOffset for a site during a drag, and nothing computes a gizmo matrix for it. The frame has no drag displacement to draw the site moved by, and the manipulator is not placed at the site.

I'll add a free function next to MoveSelectedSite. It runs once a frame before RenderScene and takes the TNavigationState, the site's position and whether the Move tool is down. It works on a copy of the camera, because the frame owns the camera and wraps its yaw each frame. I'll name the site origin as constants (-300, -300) so the drag and the drawing agree on where sites stand. While Moving, it picks the point under the mouse on the restricted axis through PickManipulatorPoint. On the first frame it clears MoveStarted, records DragStart and reports Started. It then sets DragOffset and returns the gizmo matrix at the displaced position when the tool is down. Keeping it free of the view means it can be tested without GL.

Edge cases: a view of zero size gives no frame projection, so it must return early and leave MoveStarted set. A ray that hits nothing keeps the last ManipHitPoint. On the view side, T3DView checks ShowBuildDown and that the selection is within the range of sites, and calls MarkSitesChanged when Started. The test should drag along X and check that the first frame starts the drag, that a later frame gives an X-only offset with the gizmo translated by it, that there is no gizmo when the tool is up, and that a zero-width view does nothing.